The comments in the dialog's save-and-restart handler do not match the code. The note that the driver host gets an argument vector rather than a command line sits above the database-file lookup, far from the restart call it describes. Two unusual steps also have no explanation: refusing to replace another user's driver when no systemd unit is in charge, and reading the database file name in two calls. Readers should be able to follow the code without guessing.

OnSaveAndRestart asks confprog::DriverUnitInCharge for a unit. When none is returned, it lists the drivers on current_path_, keeps only those with other_user set, and apparently stops with a message if any remain. I think the reason is that outside a unit the window would start the driver as its own user with nothing supervising it, so it should not take over someone else's driver. That deserves a comment above the unit.empty() check. Further down, the database name is read by calling GetDatabaseFile with nullptr and 0 to get a length, then again with a sized buffer. A short note saying the length comes first, then the name, makes that clear.

The argument-vector comment now sits above the DriverOutput declaration and the database lookup. It belongs directly above the view_.ShowMessage(confprog::RestartDriver(...)) call, so I will move it there unchanged. I am changing only comments, so behaviour stays the same, and no test needs adding or changing. Whether RestartDriver really passes the path as one argument still needs checking in confprog before I keep that claim next to the call.